The name helpers have drifted into several copies. Lower-casing a name, hashing it with letter case ignored, and listing a label set's names in their original order are each written out more than once, in slightly different forms. One shared version of each is wanted, with the same results as today. Near-name suggestions and path matching must behave exactly as now. This matters because the copies could quietly stop agreeing, and a hash or fold that differs between building an index and querying it would make suggestions go missing.

Today this file keeps its own `folded` and defines the `hashIgnoringCase` that the header declares. That hash is FNV-1a seeded with 2166136261, with each byte ORed with 0x20 and multiplied by 16777619. `NearNames::index` puts that hash of each shortened form in the high 32 bits of an `m_index` entry, with the name's number in the low bits. `nearest` hashes the query's shortened forms the same way and scans matching runs after `lower_bound`. Elsewhere the header declares a case-ignoring hash, the path-key code folds case by hand, and label lists are gathered twice.

I am moving the hash into the header as one inline function. It takes a flag for whether case is ignored and a seed that defaults to the same FNV offset, so both the case-sensitive and case-insensitive hashes come from one place. With the flag set, it produces exactly the values `hashIgnoringCase` did. Both `index` and `nearest` must switch together, because a mismatch between build and lookup would silently find nothing. `folded` becomes a declared, shared function instead of a local one, so this file's definition has to sit outside the anonymous namespace. The path-key code can then use it plus a backslash replace. That is only equivalent if `lower` changes nothing but A–Z, which I still need to confirm. The label-set container gains a way to list its names in order, and the duplicated gatherers go away.

Tests should pin that the flagged hash equals the old values for a few names, including names that differ only in case. They should check that a misspelled label still gets the same suggestion, including across a case difference, and that path keys with mixed case and backslashes match as before.